The history lets an edit be recorded that makes the document too large to save. Only some callers, such as the picture edit, ask beforehand whether there is room; ordinary text and setting edits skip the check, so the user learns about the problem only when saving fails. Every record should be held to the line file's byte and line limits: refused with a message, never applied, and the view showing the document again. Separately, the question a user is asked before an undo or redo can run while the step is in progress, and that needs to be fixed.

Right now `Record` drops the redo tail, stores the action and applies it without regard to size. The room check is a separate public `CheckRoomFor`, and a caller has to remember to ask it first, which in practice only happens for edits whose record can be large. `LumetControl::RecordText`, for example, goes straight to `Record`. So a long run of small edits, or a single long text value, can push the document past `maxFileBytes_` or `maxFileLines_` with nobody warned. The answer is to move the check inside `Record` so that no caller can skip it.

Once the check is inside, `Record` has to tell the caller what happened, so it will return a bool. When the check fails, the error is shown, nothing is applied, and the history stays exactly as it was. A view that ran ahead of the document, like a text box already showing the new value, then redraws from the document. In `RecordText` that means calling `Update()` when `Record` returns false. I'm making the check private and renaming it `RoomFor`. It measures the action's serialized line anyway, so instead of a yes/no it returns that byte count, or -1 when the action doesn't fit. That saves measuring the record twice.

I'll use that count to keep `measured_` current. A new `KeepMeasure` runs after the record is stored at the old position. It cuts off any measures at or past that index, which belonged to the redo tail, and appends the new record's running total, but only when every record before it is already measured. If there is a gap, it leaves things alone, and `AppliedRecordBytes` keeps measuring lazily as it does now. The comparison itself doesn't change: header line plus applied records plus the new record must stay below the byte limit, and count + 1 lines must fit the line limit. The dropped redo tail never counts. `SetFileLimits` remains the way tests can lower the limits, and its comment should now refer to `Record`.

The second problem is in `TakeStep`. It asks the filter inside `WhileApplying`, so `FilteringRequested` fires with `applying_` set. A handler that puts up a question runs an event loop, and during that loop user input can try to record something. That would trip the assertion or land inside the step. I'll ask the filter before the step and outside it. Because the history can change while the question is open, `TakeStep` takes an index instead of a record reference. It holds the record through a shared_ptr and notes `position_`, then takes the step only if the same record is still at the same place. The apply callback receives the record. The signal's comment should say all of this.

`Redo` and `Undo` become simpler as a result. Both assert `!applying_` up front. `Redo` checks `CanRedo` after committing edits whether or not `dontCountAsDirty` is set; a missing redo tail is only valid when user edits were committed and dropped it. On the control side, `TabStrip1_Click` has to commit pending edits to the channel being left unless the history itself switched the tab. That is also why `ActiveChannel` should read a remembered `shownTab_` instead of the tab strip's current index.

Tests should lower the limits with `SetFileLimits` and record past them. `Record` should return false, leave the position, records, dirty state and file measure unchanged, not apply the action, and show the too-large message. A redo tail larger than the limit must not block a new record. The measured total after a series of successful records should match a fresh measurement. For the filter, a handler that records a new edit, or undoes, while its question is open should cause the pending step to be skipped rather than applied to the wrong record.